Every chart control builds its whole Qt Charts drawing (chart, axes, view, cursor line, zoom frame, page number) the moment it is constructed, so Qt Charts is loaded into the process even when a window holding charts is created hidden and never shown. That drawing work and library load should wait until a chart actually appears on screen. Until then the control must still hold its data and answer queries such as shown ranges, header text and drawn point counts. If the drawing cannot be loaded, the program should keep running with blank charts and a warning.

Right now the TChart constructor makes a QChart with a QDateTimeAxis and a QValueAxis, an empty anchor QLineSeries that carries the scale, a ChartView in a layout, and graphics items for the cursor line, the zoom frame and the page number, and then calls scheduleSync. syncSeries keeps the QLineSeries runs itself through runs, runColours and runPoints, using samePoints to skip unchanged runs. The accessors read straight from Qt Charts objects: bottomMinimum from xAxis->min(), headerText from chart->title(), xScreenToValue through the view and the anchor. Because of this, every chart links Qt Charts and pays its setup cost at construction, shown or not.

Building the QChart lazily inside this file would not be enough. The file would still link Qt Charts, so the dynamic loader would map it at startup anyway. I want the drawing behind an abstract scene interface that is implemented in a separate shared module. TChart loads that module with QLibrary and resolves its create function once, in a function-local static. It looks next to the executable first and then in a directory the build can supply. On failure it logs a qWarning and returns null. The diffing of runs, pens and colours moves into the scene, and TChart hands over batches of points per series index.

Impl becomes plain storage. It keeps the title string, headerColour, the series and kept, plus a scene pointer that stays null until it is needed. The scene is made in showEvent. It is also made on demand when a caller needs real screen geometry: xScreenToValue, valueToScreen and viewport (viewport is const, so it casts away constness). On creation the scene's view gets the widget's rect and is lowered so the labels the window lays over the chart stay on top. The title and colour are pushed to it, the mouse tools are connected, and one full sync runs. scheduleSync does nothing without a scene, because that first sync takes everything from storage.

The no-scene paths need care. bottomMinimum and the related accessors go through axisRanges, which asks the scene when there is one and otherwise returns shownRanges with x truncated to whole milliseconds, as the date axis did. drawnPointCount computes kept itself; syncSeries returns before batching when there is no scene. If the module fails to load, xScreenToValue spreads the shown x range linearly over the widget width, valueToScreen returns a null point, and viewport returns the widget itself. setPenWidth now returns early when the width is unchanged and otherwise just schedules a sync. removeSeries tells the scene first. resizeEvent gives the view the new geometry, hides the cursor and schedules a sync.

Other places have to follow. The private header loses its Qt Charts includes, ChartView and the graphics pointers, and probably Ranges moves to the scene header. The tools file has to split into setUpTools, which keeps the zoom animation set up at construction, and connectTools, which runs once a scene exists and hooks onPress, onMove and onRelease on the scene. Those handlers use its plotArea, fromView, mapToValue and zoom-frame calls. colourFromBgr should share the module's conversion. The build must produce the module and probably define its fallback directory.

A test should run first in its program, before anything has shown a chart. It loads a window hidden with several pages of week data and checks that libQt6Charts is not in /proc/self/maps. It also checks that the data queries (drawn point counts, ranges, header) still give the right answers. After the window is shown, the test should see the chart drawn and Qt Charts mapped.